The line reader's thread can only be wound down by taking every batch up to the last one. If a caller stops early, the reader is torn down while its thread is still running: it may be blocked on a full queue or still reading, and it holds a reference to an object that is gone. A reader should be safe to drop at any point. Its thread should stop and be joined.

Today line_reader is a bare struct. start_line_reader fills in its fields and starts a thread that captures the reader by reference. next_batch joins that thread only when handed a batch already marked last. If the caller leaves the loop before then, the std::thread is destroyed while still joinable, which terminates the program. Worse, the thread may be parked in hand_over waiting for full.size() to fall below BATCHES_AHEAD, which never happens once nobody takes batches. I want the reader to own its thread's whole life, so I am making it a class. The constructor starts the thread and the destructor sets a stopping flag under the lock, notifies, and joins. hand_over must then also wake on stopping and hand nothing further, and read_to_end must end its loop when that happens. The thread member goes last so it starts only after the mutex, condition variable and queues exist. The fd, chunk and names go straight into the lambda instead of being stored as fields. next_batch tracks the last batch it took in a flag touched only by the caller's thread, since joining now happens in the destructor. One case stays open: a read blocked on a quiet pipe that is still open must return before the join completes, and I document that. The two callers move to the constructor and the member next_batch.

A test should pin two cases. First, a reader over a long file is dropped after one batch, once its queue has had time to fill. Second, a pipe left open whose first line is no header: the refusal ends reading without reaching the end of input, so the loop ends and the reader can be destroyed. An alarm should kill the test if a join hangs.